In the CSV export, flaw-detector waveforms are written like thickness-gauge waveforms. Their MAX/MIN DATA titles carry the thickness three-index form, with a display mode taken from the display flags. The lines that follow come from a setup chosen by the waveform block, not by the reading it belongs to. Flaw waveforms should show the indices that fit the flaw detector and use the reading's setup, so exported files describe what was measured.

Right now one shared routine, WriteWaveform3D, writes the waveform for every gauge type. It always builds the index as "[count][secondIndex][(displayFlags >> 8) & 3]". For kFlawDetector it then calls WriteFlawWaveformExtras with either the setup pointer it was given or session.Setup(block.own.SetupNumber()). Finally it emits the line end and, when notLast is set, the reading header. For a flaw waveform the mode should instead come from flawFlags, as the two three-bit fields at bits 13 and 10. The setup should be the one the reading's index entry names, which WriteFlawReadingRow already decodes inline as (entry.word >> 24) & 0x1F.

I'll give the flaw side its own WriteFlawWaveform, taking the reading's IndexEntry. I'm choosing this over one more branch in the switch, because the corrosion path moves to a writer with the same (session, block, entry, out) shape, and separate per-gauge writers look cleaner than the switch. The setup decoding goes behind entry.FlawSetupNumber(), and the row writer uses it too, so both places agree. That accessor has to exist on IndexEntry. WriteSampleArrays and WriteSampleLines move to the shared SampleLines header, which replaces the WaveformLines include.

The new writer ends with just the line end. Writing the header between blocks becomes the caller's job, and that caller still needs a look. A test should pin down four flaw indices, extras drawn from the entry's setup even when block.own names another, and no header after the block.